The file browser has no way to keep favourite folders close at hand. Today the folder row holds only the scripts/files button, the folder combo and a refresh button. Getting back to a folder I use often means browsing to it again each time. I want a row of favourite-folder tabs right above the folder combo, so one click takes me back to a saved folder. I also want to be able to grab the folder I am viewing and drag it onto one of those tabs to save it there. The favourites should be loaded when the main form shows.

Right now `BrowserPanel`'s constructor builds `folderRow_` as a single `QHBoxLayout` holding `files_`, the `combo_` and the refresh button, with both buttons created with the `iconButton` helper. `TMainForm::placeBrowser` then fits that widget into the `Panel_directorylistbox` slot. There is no idea of favourites anywhere in this panel, so the need is simply missing. There is also no way to drag "the folder I'm looking at", because the combo is a `QComboBox` and does not start drags.

`TMainForm` will own a `Favourites` object as a `unique_ptr`. It is built in `createSubsystems` from cfg, the dialogs and the settings file, and loaded in `FormShow` before `changedir`. The panel therefore takes a `Favourites *` as an optional fourth constructor argument, defaulting to nullptr. That way any other caller, tests included probably, keeps building a plain panel. The folder row turns into a `QVBoxLayout`, and it keeps zero margins and a spacing of 2 so it looks as it did. If favourites are present, `makeFavouritesRow` from favourites_view adds the tab row at the top. The old horizontal layout becomes a nested layout underneath it. I keep `folderRow()` as the only widget the main form places, so the layout code in `placeBrowser` stays the same apart from passing the pointer. That is better than adding a new row accessor and a new named panel slot.

For the drag source I could make the combo draggable, but that would fight its own mouse handling for the popup. A small dedicated tool button is cleaner. `FolderDragHandle` subclasses `QToolButton`, uses the `SP_DirOpenIcon`, auto-raises, and has a tooltip and an accessible name. It records the press position and calls the base press handler. On a move with the left button held past `QApplication::startDragDistance()` by manhattan length, it clears the down state and starts a `QDrag` with `Qt::CopyAction`. The payload is `browser_.currentFolder()` as UTF-8 under `kMimeFavouriteFolder` from drag_mime. I read the folder at drag time, not at construction, so it always matches what is on show. Calling `setDown(false)` matters. Without it the button can stay visually pressed after `exec` returns, because the release goes to the drop target. The button goes first in the row, before `files_`.

Edge cases: a plain click without moving just acts as an ordinary tool button with no action, which is fine. A move without the left button is ignored. With no favourites object the handle still appears but has nowhere to drop. That is harmless, though it might be worth hiding later. The drop side, checking the MIME type and storing the path, sits in the favourites view and needs its own check that it reads the same MIME key and encoding.

Tests should pin down a few things. Building the panel without favourites should still give a working folder row. With favourites, the tab row should sit above the combo. Dragging the handle should produce MIME data under `kMimeFavouriteFolder` whose UTF-8 text equals `currentFolder()`. Separately, the delete test now points `XDG_DATA_HOME` at its own `share` directory and restores the old value afterwards, so the trash it uses is the test's and not the user's.